Tag lookups and the unique-names check on a container get slow as its tag count grows. FindTag scans every tag, and the duplicate-name rule compares every pair of tags and sub-containers. Containers with many tags should stay fast. Duplicate-name findings and their owners must be reported exactly as they are today.

Container keeps its tags in a plain std::vector<Tag*>, so FindTag walks the list on every call. UniqueNames runs two nested loops over both sub-containers and tags, which is quadratic. I want tags held in a TagList with a name index, so FindTag becomes a lookup. Renaming a tag in place would leave that index stale. The export paths that lowercase tag.name therefore have to go through tags.Rename. DestroyTags needs an overload that takes all the tags out of the list first. Other writers of tag names probably need the same check. For the rule I group positions by the name's cache node. The error handler keeps only one finding per owner and text. That means only the pairs involving the first item of each name matter, so I report those in the same order and skip the rest.

The test should cover interleaved repeats such as t, u, t, u, t. It should expect findings on tags 2 and 4 for "t", then tag 3 for "u". The existing sub-container findings and their owners should stay as they are.